The benchmark file has two bare-sqlite3 paths, `BM_Peer` and `leerDesnudo`, and each prepares a recorded statement and binds its arguments with the same copied block of code. The two copies can drift apart, and that would quietly make the two measurements unequal, since both are meant to read exactly the same way. The prepare-and-bind step for a recorded statement should exist once and be shared by both loops. The benchmarks should behave exactly as before, including skipping any statement that does not prepare.

Today both loops do the same thing for each `Sentencia`. They call `sqlite3_prepare_v2` on `s.sql` with its explicit size. If the result is not `SQLITE_OK` or the statement handle is null, they skip to the next statement. Otherwise they reserve a `std::vector<QByteArray>` sized to `s.args` and call `enlazar` to bind the arguments. The vector has to outlive stepping, because it holds the text buffers the bindings point into. Stepping happens after the bind, so the vector has to belong to the caller.

I will pull this into one helper in the file. It takes the db, the statement and the caller's vector by reference, and it returns the prepared, bound statement, or nullptr when prepare fails. Each loop keeps its own `continue` on null. I considered having the helper own the texts by returning a small struct or RAII wrapper, but that changes more than needed, and the callers already declare the vector right before use. Finalizing also stays with the callers, as it does now.

One order changes: the vector is now declared before the prepare attempt rather than after a successful one. An unused empty vector on the skip path costs nothing that matters, and I will not reserve before prepare succeeds. Behaviour should be the same. A null return must still mean skip, and binding must still happen before the first `sqlite3_step`. To check this, I will run both benchmarks and confirm that `leerDesnudo`'s row count and sum, and the model `BM_Peer` builds, come out the same as before.